The article choice list still reads its articles through the name-ordered select, which looks up every row through the index in no particular order. On a large book this is many times slower than it needs to be. The stock report already avoids this cost when reading articles by name. The choice list should load just as quickly, keep the same rows, texts and order, and still work on a server. Both readers should also fall back to the ordered select, rather than misplacing rows, when an article's id is stored as text or appears twice.

Today `articlesByName` builds its own place-by-id table. It reads the ids from "select id from artikli order by naziv asc" and chooses a dense vector or a QHash. It then reads the rows in stored order and puts each one in its place. Two things about it bother me. A non-integer id goes through `row.value(0).toLongLong()`, so a text that reads as a number takes the place of some other article's id. A repeated id silently overwrites the earlier place. `loadArticleChoices` does none of this and simply opens the ordered recordset. `ReadSnapshot` lives inline in a header that only the reports use.

I want to pull the ordering out into one class, `IdOrder`, which both readers share, and move `ReadSnapshot` next to it so the choice list can read the ids and the rows under one deferred transaction. An id counts only if it is a true integer value: it has no text bytes, is not null, and reads as an integer. Anything else, or an id given twice, marks the order invalid and the caller uses the old ordered select. The dense table is used when the lowest id is at least 0 and the highest is below 4·size+1024. Otherwise I use an unordered_map. `placeOf` returns -1 for a row whose id is not an integer value or is not in the order. Callers compare the count they placed with `size()` and fall back on a mismatch. An empty table gives an empty, valid order.

Tests should check that the choice list matches the ordered select, including ties in naziv. They should also cover a text id that reads as an existing id, a duplicated id, sparse or negative ids that go to the hash, and the server path, where no snapshot is taken.